Control ids for the camera pages are defined as bare numeric literals, repeated class by class. Trigger, exposure and gain, exposure limits, the white-balance list and image processing each keep their own copies, and the same control, such as gain auto 2539 or the exposure times, appears under different names in several places. Nothing ties these literals together, so a renumbered or mistyped id silently breaks a handler or an enable rule. I want every page to refer to one shared, named set of control ids, with behaviour unchanged and no page carrying private copies of another page's ids.

Today the TriggerExposureGain class declares a long run of static constexpr ints for its controls. Examples are kTriggerMode 1341, kSoftTrigger 1882, kExposureMode 1337, kIndividualGain 2542, kGainAuto 2539, kWhiteBalance 1580 and kExposureAuto 2538, plus arrays for the per-colour exposures and the auto limits. The private dispatch arrays kBeforeLists, kReplaceLists, kAfterLists and kButtons are built from those names. The same literals show up again elsewhere. ExposureLimits hardcodes 1338, 1343, 1345 and 1347 for the exposures. ImageProcessing has its own kGainAuto 2539 and bypass 2594. WhiteBalanceList refers to kExposureTimeMode, kBypass and kGainAuto, which it must pick up from one of these classes. The cause is that each page grew its own local id table, and nothing keeps them in agreement.

The fix is to point every use at the single ctl namespace, using names that follow the camera's feature naming. Examples are ctl::kGainIndividualMode, ctl::kGainAutoMode, ctl::kBalanceWhiteAutoMode and ctl::kTriggerSoftTriggerButton. I could instead keep the class constants and initialise them from ctl, which would be less churn. But that keeps two names per control, like kIndividualGain versus kGainIndividualMode, and invites drift again. So I drop the scalar aliases entirely and reference ctl directly in the handlers.

I keep the arrays that carry grouping meaning. These are kExposureColours, kExposureColourSpins, kGainAutoLimits and kExposureAutoLimits, which other code probably iterates. Their element order must be preserved exactly. The gain limits go max, min, max spin, min spin, which matches 1369, 1370, 1373 and 1374 only if ctl assigns them that way. Likewise the exposure limits map to 1376, 1377, 1379 and 1380. I need to check that every ctl value equals the literal it replaces, because a swapped pair would change behaviour invisibly. The dispatch arrays keep their sizes and order: six before-lists, one replace-list, two after-lists and one button.

The rest follows. The handler file swaps every case label and every Selection, QueryInto, Store and Show argument to the ctl names. Because case labels in one switch must be distinct constant expressions, the compiler will flag any duplicates among the six list ids in ctl. The string command names like "TM", "EM" and "STRG" stay as they are. ExposureLimits gets the ctl exposure and sequencer-exposure ids. WhiteBalanceList stops using its kList and kLabel and uses ctl::kBalanceWhiteAutoMode and its label. ImageProcessing loses its block of locals too, and any other page that referenced TriggerExposureGain::kSomething needs a look, since those names disappear.

One edge case concerns members that are not ids. kColourGainMinOn and kColourGainMaxOn stay as class constants, and so does kAreaCount in ImageProcessing. The area-box first ids kAlcFirstArea and kAwbFirstArea go away, so whatever computes the 16 consecutive boxes from them must now start from the corresponding ctl ids. That arithmetic still assumes the ids are contiguous.

A test should pin the mapping. It should assert that each ctl constant used here equals the old numeric id, or equivalently that the resource ids match. It should check that BeforeListChange routes each of the six list ids to its handler. It should check that ButtonAction on the soft-trigger id sends STRG. And it should check that changing the exposure time mode or individual gain rebuilds the white-balance list.